An admin command reports a change as made ("… (audit N)") before its transaction commits. If the commit then fails, the operator has already seen a line saying the change was applied. Report each change only after the commit has succeeded.

Right now `done` prints its "what (audit id)" line straight to stdout while the action is still running inside the open `pqxx::work`. `admin_main` calls `row->act(w, a)` and only afterwards `w.commit()`. If the commit throws, the confirmation is already on the screen, followed by an error. It is also there if the action prints a line and then throws before returning. The message claims something the database never kept.

I don't want to touch every `act_*` function, so `done` will keep its signature. Instead of printing, it appends the line to a file-level buffer. `admin_main` clears that buffer before the action runs and writes it to stdout with `fputs` only after `w.commit()` returns. Any throw before or during the commit skips the write, and the catch paths stay as they are. Clearing the buffer matters in case `admin_main` runs more than once in a process, as it may in tests. A test should check that a failed or refused command prints no "(audit" line. It should also check that a successful one still prints exactly the same text as before.